The app directory is a flat pile of headers: chart, LCD, serial link, log, scale and window code all sit side by side. This makes it hard to see which pieces belong together. Group them into subfolders by concern, and keep every translation unit and benchmark building.

Right now HeronF's source pulls in FormWidgets, LcdPanel, LimitsPanel, ReadingLog, ScalePanel, SerialLink and TrendChart straight from "app/". With everything in one directory, nothing shows how the parts relate. I'm sorting them into chart, lcd, links, log, scale and window subdirectories. LimitsPanel goes with ScalePanel under scale, and FormDialogs goes with FormWidgets under window. HeronF.h and uCharControl.h stay at the top of app, because they are the form and the control that tie the pieces together. I could keep thin forwarding headers at the old paths, but that would leave two ways to spell every include. Rewriting the includes once is cleaner.

Every includer has to follow the move. That means this file, uCharControl's source (for TrendPlot), the offscreen benchmarks, and the form test support. I'm keeping each include block sorted alphabetically by its new path. The build files probably list sources and headers by path, so they still need a look. The real check is that a clean build, the form tests and the benchmarks all still compile and link. No behaviour changes.